The rack-styled form windows (loudness, delay, speaker and likely others) get their window palette from a separate helper with its own header. That sits apart from the rest of the rack palette code. The window palette should live alongside the other rack palette helpers, so each form needs only one palette header and the styling has a single home.

Today LoudnessWindow's constructor calls the free function RackWindowPalette on its inherited palette, then turns on auto-fill so the background paints. It includes both ui/rack_palette.h and ui/rack_window_palette.h. DelayWindow does the same, and SpeakerWindow includes only the window-palette header. I want the window palette to be a member of RackPalette, called as RackPalette::Window. Then the three forms go through one interface and the extra include can go. I keep the call pattern as it is, deriving from palette() and then setting auto-fill, because only the name and location change, not what the window looks like.

SpeakerWindow has to switch its include to ui/rack_palette.h. Any other form that still calls RackWindowPalette probably needs the same edit before the old header is dropped, and I still need to search for those. A test or visual check should confirm that the palette each form sets is unchanged and that the windows still fill their backgrounds.